The offer amount text, along with figures in the other printed and exported documents (RAB, rekap, analysis forms, progress letters, schedule charts), goes straight through the plain number formatter. Values beyond what the number handling supports probably print as misleading digits. Every document should show such figures the same, controlled way.

Today PenawaranAmountText formats the rounded RAB total with FormatFloat and AmountDisplayFormat(), and nothing else checks the value. The amount comes from RoundedRabTotal, which applies the PPN percentage. An oversized or non-finite result is then probably rendered as whatever the formatter produces, and the same pattern repeats in every printer that has its own Amount or Number helper. Guarding each call site separately would drift. So I will route them all through one shared display helper in core/number_limits.h. It takes the same mask and value, so every call site keeps its current mask, and values in the normal range should format exactly as before.

The schedule chart currently calls FloatToText without a mask, so that call needs the new helper with an empty mask, and I still need to check that it gives the same text as FloatToText there. Each changed file needs the new include. Tests should pin down ordinary amounts staying byte-identical under AmountDisplayFormat(), and an out-of-range value producing the helper's fixed display instead of stray digits.